The picture sampler misbehaves on two kinds of input that callers can legitimately pass. A picture placed extremely far from the target, whether by a huge translation or a huge scale, can push its row bounds outside the range of an int before they are clipped. An opacity that is not a number slips through the existing range check. Either case should simply draw nothing and leave the target untouched, as it already does for a picture that is only modestly off-screen or fully transparent. Tests should cover both.

Right now `PictureSampler::draw` computes `alpha` by clamping `draw.opacity` to [0, 1] with `std::clamp`, scaling by 255 and calling `std::lround`. If the opacity is NaN, every comparison inside the clamp is false, so NaN comes straight back. `lround` of NaN gives no meaningful value, and the `alpha == 0` early return cannot be trusted to catch it. The clean fix is to reject up front anything that is not greater than zero, written as `!(draw.opacity > 0)` so that NaN fails the test along with zero and negatives. After that, only the upper bound still needs `std::min(draw.opacity, 1.0)`. I keep the `alpha == 0` check, because a tiny positive opacity still rounds to zero.

The row range has a similar problem. `y0` takes the larger of the clip top and `floor(top) - 1`, and `y1` takes the smaller of the clip bottom and `ceil(bottom) + 1`, and each result is cast to int. Each is bounded on one side only. A picture far below the clip gives a `top` that wins the max and can exceed the int range. A picture far above gives a `bottom` that wins the min and can be hugely negative. Either way the cast to int is undefined. Clamping both values into [clipTop, clipBottom] as doubles before the cast fixes this. An off-target picture then produces `y0 == y1` at one clip edge, an empty row range. I should check that the code after it treats an empty range as a no-op rather than assuming at least one row. Row spans already clamp their x bounds to the clip plus or minus 2, so they look fine.

While I'm here, the helper `clampToInt` is misnamed. It does nothing but forward to `std::clamp` on doubles and never produces an int. I'll remove it and call `std::clamp` directly at the span computations for `from`, `to`, `innerFrom`, `innerTo`, `unclampedFrom` and `unclampedTo`. Those calls already pass doubles, so behaviour is unchanged.

The corner-box loop needs care. It passes `x0 - 1` and `x1 + 1`, which are ints, and the helper silently converted them to double. `std::clamp` deduces a single type, so I have to write `x0 - 1.0` and `x1 + 1.0`. I'll also pull the clamped box edges into named locals and flip the row test into an early `continue`. That nested for-if-for statement was hard to read, and the logic stays the same: skip boxes whose vertical extent misses `yc`, then recompute coverage across the clamped columns.

I'll leave other defences alone, such as the ±1e7 clamp on the run's starting texel coordinate. The only question is whether NaN or infinite coordinates can still reach `top` and `bottom` through `draw.toTarget`. `canSample` probably rejects degenerate transforms, but that is worth a look rather than an assumption.

For tests, the existing clip test already checks that a picture wholly outside the target changes nothing. I'll add the extreme versions: a translation of around 2e8 by -9e8, and a picture scaled by 1e7 at a steep angle and moved far away. Both must leave the base image identical, which exercises the two-sided row clamp. A separate case builds a `PictureDraw` by hand with `std::nan("")` as the opacity, draws it onto a copy of the base at an ordinary placement, and expects the copy to come back unchanged. Running these under a sanitizer that catches float-to-int overflow would make any remaining gap obvious.